Bringing up the renderer with an empty vertex list is not rejected early. It goes on to create device objects, which are then torn down or left half made. An empty scene should fail at once with InvalidMesh, before any work or log output. The window should stay usable afterwards.

Today initialize builds a fresh context and goes straight into bringUp with whatever vertices it is handed. If that fails, destroyPartialContext cleans up. An empty span is never checked up front, so an empty scene reaches device and buffer creation. At best it fails there, after loading the device and writing log lines. I want a guard at the top of initialize that returns Error::InvalidMesh for an empty span before freshContext runs. Checking inside bringUp would still let partial setup and logging happen first. The shell never hands over an empty scene, so this only tightens the contract.

The test belongs next to the failed bring-up case. Calling initialize with empty vertices, clockwise front face and the flag set must return InvalidMesh. takeLogLines must then come back empty, which shows nothing was made, not even "vulkan device loaded". A normal bringUp and drawFrame afterwards should still succeed, which shows the window was left untouched.